The conflict question that comes up before installing tells the player that "other addons keep their changes". That is not true of every addon: it holds only for addons the game loads after the KVX-HUD. The sentence should say exactly that. When the question is about something that keeps the game from starting, talk of addons is beside the point and should be left out. Players decide from this text, so it must not mislead them.

At present EntriesBesideAccepted always passes the conflict question through WithAddonsNamed. That happens even when the found entry is a refused one, which is the case where the game will not start at all. WithAddonsNamed names the addons the game uses instead of ours. It then adds a fixed sentence, "Other addons keep their changes: the install lays the KVX-HUD's files over theirs." That fixed sentence overstates things, because it only holds for addons loaded after the KVX-HUD. I'll reword it to "Addons the game loads after the KVX-HUD keep their changes" and update the comment above the function to match.

For the refused case I could let WithAddonsNamed decide for itself. But it does not know whether the entry was refused, and the caller already has refused.has_value(). So I'll split the single return expression. It returns true when nothing is found, builds the question, wraps it with WithAddonsNamed only when not refused, and then asks. The insert still goes before "Do you want", or at the end if that phrase is missing.

The tests need updating. The other.vpk conflict on Hl2Update is not a refusal, so its expected text must now carry the new sentence just before "Do you want to continue unpacking?". The exact wording should be pinned so the old phrasing can't come back. The test also no longer removes a "decoy" folder. In EveryGameGetsExactlyItsFiles, only Hl2Classic is expected to ask now, and Hl2Update is not. That probably means the fixture no longer plants another HUD's folder for Update, and I still need to check that in ChooseGame. A test for a refused entry should also confirm that its question carries no addon sentences.